ARJ entries created on Unix keep their names as UTF-8. The lister and the extractor still treat every ARJ name as DOS code page 437, so Unix-made archives show and extract accented or non-Latin names garbled. ARJ names should decode by the host OS recorded in the header, the same way other archive formats in the project now do.

Right now ArjStep builds the file name with DOSToUnixFilename(_OemToCharFilter(h.Name, v.TranslateOemChar)). TUnARJ::BuildHeadArray does the same for each entry and calls DOSToUnixFilename on the main header's volume name. That is correct for DOS and Windows ARJ, but the header also records HostOS, and when it is kHostUnix the bytes are UTF-8. Running those bytes through the OEM table double-encodes them.

I'll add a TArjHeader::EntryName(translate) that hands Name to the shared ArchiveNameToUtf8. It passes ncUtf8 for kHostUnix and ncOem for everything else, and uses both call sites so they cannot disagree. I could make the choice inline at each caller, but the header already has HostOS and helpers like WindowsAttributes, so it belongs there. The UTF-8 path still turns '\' into '/' and replaces malformed bytes with U+FFFD. The OEM path behaves exactly as before for entry names. The directory trailing-slash logic stays as it is.

Tests should cover a Unix-host entry with multibyte UTF-8, a DOS-host entry with CP437 high bytes (with and without translation), and a Unix-host name with invalid UTF-8.